The preference code in DrawingState, and several nearby sources and tests, have drifted from the project's formatting style. Some lines run past the column limit. Short observer lambdas are split over three lines where one wrapped call would fit. The long list of preference field names is aligned in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

DrawingState::installChangeObservers sets a didSet observer on each preference property, and each observer writes the new value to the defaults under key(...). Most are one-liners, but they are written in two inconsistent ways. gimpBrushOpacity's observer sits on a single line that runs past the column limit. toolbarPenOrder, toolbarShapeOrder, smoothingAlgorithm and toolbarDockPosition each open a brace-delimited lambda over three lines, even though the body would fit on one line after wrapping the call. In readPreferences, the guarded selectedTool.setSilently call is another overlong line. The loop over field names puts its initializer list's continuation lines aligned under its first entry, which is not how the formatter breaks a long range-for.

None of this is a bug. The cause is simply that these lines were hand-wrapped or never re-run through the formatter. Running the formatter over the file would produce exactly these reflows: a long argument moves to its own indented line, and the list of names breaks after the colon and is packed to the limit. I'd rather accept the formatter's output as it is than hand-tune the layout. I also don't want to fence these regions off with format-off guards. That would keep the inconsistency, and every later run would keep fighting whoever touches the code next.

The one thing I must get exactly right is that this stays purely cosmetic. The field-name list drives the warning about stored values that were not accepted, so it has to keep the same fifteen entries, spelled the same way. Only the line breaks change. The same goes for the key strings inside the observers ("toolbarPenOrder", "smoothingAlgorithm" and the others) and for the condition that excludes watercolorBrush and chalk before setSilently. That condition stays one if statement with its body on the next line, and take("selectedTool") still runs whenever a tool parses. Captures stay as they are, [this, writeDouble] and [this, &d], so lifetimes and behaviour match. The gimpBrushSpacing observer, with its clamp and re-assignment, is already in formatter shape and keeps its current layout.

Other files have drifted in the same way, and formatting only this one would leave the tree half-done. The preference-read tests have overlong setStringArray and EXPECT_EQ calls, misaligned trailing comments, and a restartedWith call whose lambda the formatter wants to open across lines. The seeds tool has an include pair out of sorted order (SavedHarmony before FontPreset) and an overlong pen-order array. In the header listing kAllDrawingTools, the array is packed in a way the formatter now breaks two per row. The live canvas test has a stray blank line, a tool vector and a long streamed failure message. The stamp header's drawStampsAlongPath declaration also wraps differently. I'll run the formatter over all of them together so each file ends up in a stable, formatter-clean state.

For tests, nothing new is needed, since no behaviour moves. The existing PreferenceReads tests already pin down what matters here. Stored values are read back without running observers. Rejected values leave the defaults. Font presets fail as a whole. The live canvas comparisons keep their tools and thresholds unchanged. Those suites should pass untouched. I'll also rerun the formatter after the edit to confirm it reports no further changes for these files. That is the property this work is meant to establish.